Opening large RTF files is slower than it needs to be. Splitting the bytes into tokens and decoding long stretches of text happens on the same thread as building the document, strictly one after the other. Most of a big document is plain text in a single code page, so that work could overlap with the building on machines with more than one core. Large inputs should load faster this way. The listener must still receive exactly the same tokens, in the same order, with the same warnings. Small inputs should behave as they do today, and tests need a way to choose from what size this applies.

Today `tokenize` is one loop that branches inline on every item: braces, line breaks, control words with their parameter, `\bin` data, hex escapes, control symbols and plain text. For each stretch of text it asks `listener.textMode()`, and with `joinEscapes` set it goes through `joinedText`, which also decodes. Each control word reaches the builder as a bare name, and `RtfDocumentBuilder::controlWord` then calls `findControlWord` itself. All of this runs on the caller's thread, interleaved with whatever the listener does with each token.

I can't just cut the input into slices and tokenize them in parallel. How text is read depends on the listener's state at that point: its code page, whether escapes are joined, and any double-byte layout. Instead I'll guess. Once the first stretch of text is read with `joinEscapes`, a `decodeTable` and no `doubleByte`, and input remains, I start a second thread. It reads the rest of the input as if every text stretch were in that mode and records what each step would hand on. The main thread replays a recorded step only if one begins exactly at its position. For a text step it also checks that the listener's current mode matches the guessed one. Otherwise it reads the step itself. Control words and binary data don't depend on the mode, so those recordings are always usable. After a mismatch, `stepAt` skips steps that start before `p` and returns null until the two threads line up again. A misguess therefore costs speed, never correctness.

For the replay to be exact, both threads must run the very same code. So I'm pulling the loop body out into a `step` function that handles one item and reports its kind. Braces stay with the caller, which keeps the depth count and decides where the document ends. When a recorded text step turns out not to match, I pass the mode I already fetched into `step`, so `textMode()` isn't asked twice. The worker uses its own `RtfTokenizer`, because `run_` and `decoded_` are reused buffers. For the same reason, text, hex and decoded bytes are copied into the chunk. Control words and `\bin` data keep pointers into the input, which outlives `tokenize`, or, for the paragraph mark from a backslash before a line break, into a string literal. Warnings are reset before each step, recorded with it, and ORed back in on replay.

The control-word lookup should also move to the worker, so I'm adding the table entry to `RtfListener::controlWord`. That changes the builder's override and its header. It also changes the footnote replay in `appendFootnotes`, which now has to call `findControlWord` itself. Any other listeners, such as test recorders, will probably need the new signature too.

The threads hand over chunks of up to `ChunkSteps` steps, or until the text or byte copies reach `ChunkText`. At most `MaxWaiting` chunks can wait at once, which bounds memory. Consumed chunks go back to a spare list for reuse. Shutdown has to work from any exit point: the listener returning an error, or the outermost group closing early. In both cases `ahead` is destroyed, and its destructor sets `stopping_`, wakes `room_` and joins. `publish` returns false once stopping, so the worker quits. The thread member is declared last so that it starts only after the mutex and queues exist. The size threshold defaults to 256 KiB, and a setter lets tests lower it.

Tests should tokenize the same inputs with the read-ahead threshold at zero and set very high, and require identical event sequences and warnings. The inputs need code-page switches partway through, double-byte runs, hex runs longer than the 512-byte buffer, `\bin` including truncated data, overlong words, clamped parameters, and bad hex escapes. They also need a listener that fails in the middle, and a document that closes before the input ends.